The summarize provider header mixes two naming styles. Its public types and methods use PascalCase (Summarize, FindFlows, Quota), but the model-client interfaces, their methods and the free helpers use lowerCamelCase (completer, describer, complete, describe, replyFormat, ollamaNumCtx, cloudGuests, parseExtraction, and others). There is also an odd do_ method and an errTooLarge payload type. Readers and callers cannot tell from a name's case what kind of thing it is, and new code keeps copying whichever style sits nearby. Every name in this module, and in its implementation and tests, should follow the project's PascalCase convention, with no change in behaviour.

In this header, Summarizer, FlowFinder and the Summarize, FindFlows and Quota members are PascalCase. The completer and describer bases, with their complete and describe overrides, are lowerCamelCase, and so are the free functions ollamaNumCtx, rejectsResponseFormat, cloudClient, cloudGuests, cloudMeOf, cloudRequest, parseExtraction, normalize, liftExtraction and parseCloudReply. On the classes, formatLevel, checkQuotaFor, post and do_ break the pattern the same way. Nothing is functionally wrong. The inconsistency is the only problem, and it spreads, because the cloud implementation's anonymous-namespace helpers (utf16Len, cloudName, objectOrEmpty, member) and the test helpers copy the style.

The fix is a pure rename to PascalCase across the header, its implementation files and the tests. The interfaces become Describer and Completer, and the methods become Describe and Complete. replyFormat becomes ReplyFormat. Cloud::do_ becomes Cloud::Do; the trailing underscore was probably there to avoid a keyword clash, and PascalCase makes it unnecessary. errTooLarge becomes TooLarge. The err prefix adds nothing, because the comment already says it is an error payload. Its field maxChars stays as it is. Data members such as status and body in Answer are left alone, since the convention covers types and functions here, not fields. The private format_ stays as well.

I also considered a narrower change: rename only the public surface, or keep lowercase names as aliases for a while. But this namespace is internal to the project, so every caller is ours and can be updated at once. Aliases would keep two spellings alive, which is exactly what I want to end. The header comment mentions completer and runLLM by name, so it has to become Completer and RunLLM to keep the prose matching the code. That means RunLLM in extract.h is probably renamed alongside, and I need to check it.

Several other things move with this. The extract side (ExtractUser, ExtractPrompt, AnalysisFormat, EstimateTokens, CostOf, RuneUTF16, JoinURL and the ordered-to-Ordered schema type) is referenced from these files, so those renames have to land together or the build breaks. The tests also call e.Message() on base::Error, which suggests the base library's accessor is renamed too; I should confirm that before relying on it. Any other implementers of Describer or Completer, such as test fakes, must rename their overrides. With override in place the compiler catches a missed one, which makes this refactor fairly low-risk. Ollama and OpenAI inherit from both Describer and Completer, so both overrides must change on both classes.

Behaviour must not change. OllamaNumCtx still computes max(8192, (t + 7167) / 1024 * 1024). The cloud name filter is still non-empty, no '@', at most 80 UTF-16 units, with at most 200 guests and up to 10 aliases. The Describe strings stay "ollama", "openai" and "parlox-cloud". The formatting of continuation lines after the renamed Do and Complete signatures may shift; that only affects whitespace.

For tests, the existing suite is the right check. It should compile against the new names and pass unchanged in substance. The Ollama request test checks the exact JSON body and member order, and the OllamaNumCtx step cases pin the context sizes: 8192, 9216, 10240 and 18432 for the given inputs. No new test is needed beyond making sure every renamed helper is still exercised, and a grep for leftover lowerCamel names in this namespace should come back empty.